The route test fixture reads a route's first point from a decoded geometry string. Geometry texts now carry hundredths of map units, so the helper returns points a hundred times too far out, and distance checks in the route tests go wrong. It should return true map coordinates.

The test helper decodes the "geo" text with CComplexPt::DecodeString and takes GetPoint(0, 0), an integer _VPoint. It casts x and y to double and returns them as a MapPoint. Another helper now writes geometry texts by multiplying map units by 100 before rounding, so the stored integers are hundredths. The helper passes these straight through, and Metres(), which calls GetDistanceByMercator, then measures against points scaled a hundredfold. I could divide the _VPoint by 100 in the test. I would rather call GetPointD, which gives a _VDPoint with double x and y, and note that the text holds hundredths. The engine's own decoder then does the scaling.

I still need to confirm that GetPointD gives map units, not raw hundredths. I keep the early return of {0, 0} when there is no part or no point. A test should check that a first point close to a known map point comes back within a small number of metres.